The headless wiring check run with --pruefen has two gaps. When the folder for the report is missing or cannot be written to, the program only finds out at the end, after the blocks have already had power and trains may have moved. With --bloecke, if no block reports occupied because nothing is loading the tracks, the run still exits 0 and so counts as a pass, although it saw nothing of the blocks. Both cases should end with status 2 and a clear reason on stderr. A run with a missing folder should stop before anything is switched on.

Today pruefenLaufen reads the ini and the settings, then builds the card and runs the check. It only writes the report near the end, so if the target folder is missing or read-only, the failure surfaces after the block check has already powered every block. At the end it returns 0 whenever verdrahtungsBefunde() is zero. A block pass where nobody answered does leave a hint in the report ("Kein Block … meldet sich belegt"), but that hint is no finding, so the exit status says "pass." Scripts see only the status.

For the folder I check early, right after the settings. I take the absolute path of auftrag.datei's folder and first test isDir, so a missing folder gets its own message. Then I try to open a QTemporaryFile in that folder. This is a real write attempt, which is more reliable than reading permission bits, and the probe removes itself afterwards. For the silent blocks I don't want to parse hint strings. Instead Ergebnis gets a flag, bloeckeStumm, which bloeckeAuswerten sets when it counts zero answers. anhaengen must OR it in so it survives merging. Findings still take priority and give status 1. Only a run with no findings and silent blocks goes to nichtGelaufen, and only after the report is written, so the user still gets it.

The help text has to state the new meaning of status 2. Tests should check the "Blöcke ohne Last" case, which now exits 2 with the new stderr text while the report still contains the hint. They should also check a missing folder combined with --bloecke, which should fail with "Den Ordner" before anything runs.